Reading the machine UUID through WMI can hang forever. When the WMI service is slow or never answers, loading the machine identity blocks with no way out, and everything that waits on that identity stalls with it. The lookup should give up within a bounded time and return a clear error that says the Win32_ComputerSystemProduct query got no answer and states how long it waited. A broken WMI service should then show up as a diagnosable failure, not a silent hang.

Today QueryMachineUuid connects to ROOT\CIMV2 with ConnectServer using flags of 0, so the connection has no wait limit. It then runs the query and pulls the single row with rows->Next(WBEM_INFINITE, ...). Both calls can block with no bound. A wedged WMI service therefore holds the caller for as long as it stays wedged, and identity loading never finishes.

I want to bound both waits. For the connection, WBEM_FLAG_CONNECT_USE_MAX_WAIT makes ConnectServer give up after WMI's own longest wait, which is two minutes. That is better than no limit, and WMI offers nothing shorter on that call. For the row, IEnumWbemClassObject::Next takes a timeout in milliseconds, so I pass a named constant of 10,000 ms. Next signals a timeout with WBEM_S_TIMEDOUT, a success code, so the existing FAILED(hr) check does not catch it. Without a separate check, the code would go on and report "no instance" because returned is 0, and that message would be wrong. I check for WBEM_S_TIMEDOUT first and return an error that names the query and states the limit. Formatting std::chrono::milliseconds with %v probably gives a readable duration, but I still need to confirm how text::Sprintf prints it.

The limit is written as a LONG constant to match Next's parameter, and <chrono> has to be included. Real failures still go through ComError, and a true empty result still reports "no instance". It is hard to test this without a WMI fake. A test would ideally make Next return WBEM_S_TIMEDOUT and check that the error names Win32_ComputerSystemProduct and the limit, and that the timeout is not reported as "no instance".